The step grid's Chord row can play the same pitch twice. This happens when notes are clamped at the top or bottom of the MIDI range, and in the pentatonic "Open" and "2nd Inv" shapes. All of the row's notes start together, so a repeated key only sends a second note-on that doubles the voice. Each pitch should sound once, and the row's playing order should stay as it is.

Right now chordRowNotes builds the row for each shape, clamps every note to 0..127 and returns it without removing repeats. The header comment says so ("not sorted, not deduplicated"), and an existing test pins { 127, 127 } for an octave built on 127. Repeats come from clamping at the ends of the range: 127 for the octave, 125 for a triad, 0 for triadBass, where the bass clamps onto the root. They also come from pentatonic scales, where the fifth is lifted onto exactly the third's octave. Because the row's notes start at the same moment, a duplicate gives no musical gain.

I'll keep each clamped pitch the first time it appears and drop later copies. I won't sort, because the row promises playing order, and 2nd Inv should still come out as 84, 79. The header comment needs updating to match. The tests should replace the old duplicate case and cover each source of repeats: clamping at the top (127 and 125), the bass clamping at 0, and the pentatonic Open and 2nd Inv shapes, checking that order is kept. Any caller that expects a fixed note count probably needs a look.